A returned assessment file built under a different database password must not be imported. Today nothing guards against a file exported by another installation, whose password differs, having its scores merged into the school database. The import should refuse such a file with "Not a valid password." and leave the school's assessment scores exactly as they were. Without this, data from a foreign installation could end up mixed into the school's records.

Template building now takes the password as a parameter, so BuildOrvanTemplate gets a second argument. That lets a test build a returned file under a different password, for example "another school's password". The exchange test fixture will pass an empty string, and the export tests expect the template and every exported file to open only with the database password. A file built elsewhere therefore carries its own password's check. Import opens returned files with this installation's password, so such a file should fail with NotValidPassword, probably before any score is read. The test has to pin down both the message and the fact that nothing changed. The file names I use here are just what the test builds.

In this file I add a ScoreImportTest case. I build a file under the other password and insert one Orvan_AssessmentScore row into it through a connection opened with that password, so a real score is waiting to be taken. I also put a score in the school database for learner 102 and snapshot its Orvan_AssessmentScore rows. Then I check that importError on the returned file gives exactly "Not a valid password." and that the school rows match the snapshot. Seeding both sides means the test fails if the import merges anything or changes the school's existing rows. I also include the OrvanTemplate header for the builder.